The window framework's wrappers for unbound windows are handled badly. A single process-wide map holds them, so one thread's cleanup can free a wrapper that another thread is still using. They are only freed when a framework message loop ends, so a page hosted in someone else's property sheet leaks them without limit. If another component subclasses a window on top of ours and our object goes first, our procedure stays in that chain, but nothing keeps the library loaded for it. Subclassing that window again then recurses forever. Hosted ActiveX controls also never see their own keys before dialog navigation takes them. All of this should be fixed.

Today `CWnd::FromHandle` takes the lock in `HandleMaps` and looks in the permanent map. If the window is not there, it creates a `TemporaryWnd` in a shared `temporary` map. `PruneTemporaryWindows` walks that map under the same mutex and erases entries whose window is gone. It runs only when `RunModalLoop` unwinds to depth zero, and that same call also clears the temporary DC map. The mutex protects the map, not the objects handed out. Thread A can get a wrapper pointer, and thread B's prune can then delete it if the window has died. A host that drives its own message loop, such as a property sheet that is not ours, never reaches that prune point, so wrappers pile up.

I'll make the temporary map `thread_local` and drop it from `HandleMaps`. Only the thread that asked for a wrapper can ever free it, and no lock is needed for it. `FromHandle` first defers to `FromHandlePermanent`, then its own thread's map. Before inserting a new entry, it prunes once the map holds `kTemporaryPruneSize` (32) or more. Pruning on growth covers code outside any framework loop. The threshold keeps the `IsWindow` sweep from running on every lookup. `RunModalLoop` still prunes at depth zero. The trade-off is that a wrapper pointer obtained earlier can be freed by a later `FromHandle` on the same thread once its window is gone. That matches the documented promise that a wrapper lives while its window does. I'll update the header comment to say the wrapper belongs to the asking thread, and add `TemporaryWrapperCount` so tests can observe pruning. The temporary DC map and `CDC::FromHandle` go away elsewhere, so the DC prune call leaves `RunModalLoop`.

Next, stranding. When `UnsubclassWindow` finds that the window's procedure is no longer `FwWndProc`, someone has subclassed on top of us. It currently just leaves our procedure in their chain, forwarding through the super property. If the module unloads, that chain calls into freed code. I'll mark such a window with a second per-copy property and take `AfxOleLockApp` once, idempotently. The matching unlock happens wherever the window's life ends or we cleanly unhook: `FwWndProc` on `WM_NCDESTROY` (which also drops the super property), the `WM_NCDESTROY` branch of `DispatchFromProcedure`, and the successful restore in `UnsubclassWindow`.

The same leftover causes the recursion. `SubclassWindowNow` on such a window installs `FwWndProc` again and records the other subclasser's procedure as super. That procedure eventually calls our old copy, which finds the object bound and dispatches again, without end. So if the super property already exists, I'll reuse it as `m_pfnSuper` and install nothing. The stranded mark stays until the window is destroyed or later cleanly unhooked, which is what I want.

Alongside this, `WalkPreTranslateTree` first offers keyboard messages to the nearest hosted control through `AxTranslateAccelerator`. Otherwise dialogs consume Tab, Enter and the arrows before the control sees them. The property names drop their product prefix so they read as framework-generic; the dialog id constant changes in the header to match. The dialog base now destroys its window with the object, which the page test covers.

Tests should pin several things. A wrapper from `FromHandle` on one thread survives anything another thread does. Creating wrappers for more than 32 destroyed windows brings `TemporaryWrapperCount` back down without any loop running. A window subclassed over us, unsubclassed, then subclassed again delivers messages once without recursing. The app lock taken for a stranded window is released when that window is destroyed. A key sent to a hosted control reaches it before dialog navigation.